The generator's card-list writer depends on the shared output helper just to dump two small files. It should write both card lists on its own, create the output folder if it is missing, and still report which file failed.

Today WriteCardLists builds a path for each of vhwb.dat and vhw.dat and hands the text to WriteText from the generator's Output header. On failure it sets the error to "cannot write <name>" and returns false. That include is the only reason this file touches Output.h, so I want to drop it and do the write in place with a std::ofstream. I will open it in binary and truncate mode so the bytes match the list text exactly and a shorter list replaces an older file cleanly.

I will call std::filesystem::create_directories with an error_code and ignore the result. If the folder cannot be made, opening the stream fails and the stream-state check reports it under the same message, so I don't need a second error path. The call runs once per file, which is redundant but harmless. I will probably still check whether anything else includes Output.h only for WriteText. A test should cover two cases: a missing output folder gets both files with exact contents, and a path that cannot be written returns false with the file name in the error.